Saving a large file through SafeFileWriter is slow at the end. Nothing goes to the disk until the final fsync in commit(), so all the data is written in one burst after the caller has finished producing it. Replacing an existing large file also stalls inside the rename, because the kernel frees the old file's cached pages right there, and that costs roughly as much as writing it. Saves of big files should finish noticeably sooner, and the guarantees of the safe save must stay as they are.

Right now write() loops over the data and sends it to the temporary file's descriptor, but it never asks for writeback. The kernel holds the dirty pages until commit() calls fsync, so the whole file goes to the disk at that moment. I want to start writeback as the data arrives. To do that I keep a count of bytes written and a mark of how far I have already handed off. Once the gap reaches a fixed step, kWritebackStep, set at 8 MiB in the header, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark. This call only starts the writes and does not wait for them, so fsync is still the real check. I ignore its return value, and I wrap it in #ifdef so the code still builds on systems that don't have it.

The stall in rename comes from the old target losing its last link. The kernel then truncates it and frees its pages inside the call. So I take note of whether commit() is replacing an existing file. If that file is a regular file, I open it read-only just before the rename, using O_NONBLOCK and O_NOCTTY so that opening it has no side effects. With that descriptor open, the freeing moves to the final close. I hand that close to a detached thread through retryingClose. If the rename fails, I close the descriptor on the spot and keep errno before the close can change it. If the open itself fails, I simply go without it.

Tests should check that files well beyond the step size come out byte-identical. They should also check that the old mode is kept, that an injected Rename failure leaves no open descriptor behind, and that replacing a non-regular target still works.